The clone runner wakes up every millisecond for the whole transfer just to see whether the session wants to send. That costs CPU, and it gets worse when several ports clone at once on one event loop. Sending should happen only when a command is actually due, and it should not get any slower.

Today tmrSend is a repeating QTimer at clone::kSendTickMs. Once setSendTimer(true) starts it, it keeps firing, and its handler calls m_session.sendTick() only when m_sendEnabled is set. The timer spins even when nothing is due. With many CloneRunners running side by side, which a batch of ports needs, every one of them wakes at 1 ms intervals. A command can only become due in three cases: when the session turns the send timer on (at a start or a retry), when the m_pause deadline elapses, or when answer() resolves a question. So I drive the tick from exactly those events. I make tmrSend single-shot and start it with 0 when it is enabled, so it fires as soon as the event loop comes round. I stop it when it is disabled.

I also call a shared sendNow() right after pauseElapsed() and after m_session.answer(). It checks m_sendEnabled, so it does nothing while the session has sending off. Queueing the start instead of calling sendTick directly inside setSendTimer avoids re-entering the session from its own callback. The header comment needs updating because there is no longer a 1 ms tick. A test should check that a paced read and write still complete. Probably the bench should confirm the wall time stays close to the floor, and that no sendTick happens while sending is disabled.